The FNV-1a hash header fails to compile on targets whose standard library lacks std::bit_cast, because hashing a double depends on it. The header should build everywhere and still produce the same digest for doubles on every target.

Right now TFnv1a::Add(double) reinterprets the double's bits as an int64_t with std::bit_cast and passes them to the int64_t overload. That overload emits the eight bytes in little-endian order by shifting, so the digest does not depend on host byte order. The only portability problem is the library: std::bit_cast lives in <bit> and needs a C++20 library, which some targets do not provide. I copy the double's bytes into a zero-initialized int64_t with std::memcpy instead. It is the long-standing way to reinterpret an object's bytes without breaking aliasing rules, and compilers reduce it to a plain register move. A reinterpret_cast or a union would look shorter, but one breaks strict aliasing and the other is undefined behavior in C++.

The bit pattern is the same as before, so the hashes do not change, including for NaNs, signed zeros and infinities. <cstring> replaces <bit>. I still need to check whether anything else in the header uses <bit>. A test should pin known digests for a few doubles, including -0.0 and a NaN payload, so every target is held to the same values.